The line screen's alarms live only inside a running serve. Nobody can look at them from the command line, and nobody can acknowledge or clear one from there, as the screen's buttons do. Users want a command that lists the alarms the database keeps, newest first, with when each was raised and ended and who acknowledged or cleared it. They also want to ack or clear one alarm, with a name and a note, from a shell or a script.

The subcommand table in this file holds each command's about text, option adder, examples and not-found message, plus two flags. From those it builds help and exit statuses through ExitStatuses. Serve is changing so its DbWorker keeps alarms in the database. It opens an upgrading store, syncs a book of live alarms, writes raises through it, and falls back to a read-only open when it cannot write. With the alarms stored, a separate "alarms" command can read them and step them. I add an entry with about text, three examples (list, --ack with --by and --note, --clear with --by), and a not-found message for an id that names no alarm. For the two flags I copy serve's false, false rather than dispose's true, false. Dispose's pattern is closer in spirit, but I still need to confirm in the Subcommand definition what the first flag means before I rely on it.

AddAlarmsOptions and the command's runner live elsewhere and still need writing. The runner has to use the same store calls serve uses, and its writes must bump AlarmsVersion so a running serve reloads its book. Tests should cover these points: listing is newest first; ack and clear record who and why; an unknown id gives the not-found status; and a serve running alongside picks up the step.